Some monsters look too plain or too alike. The crab's pincers are solid blobs with no visible claw. Every eyeball monster looks the same except for its iris colour, even when the monster's look asks for a variant. Eyeball variants should differ visibly, for example with a tinted eye white, or a drooping lid and a slit pupil. The crab's pincers should show an open jaw through which whatever lies behind the figure is visible. Separately, the "game over" lettering is too big and heavy, and should use the narrower style used for other lettering.

Right now `Crab` shades each pincer as one closed shape, so it reads as a lump. `Eyeball` always fills the eye white with the fixed 0xE8E4DA and then draws the red veins and the `Eye`. It ignores the rest of its `Look` apart from the iris colour, even though a `(void)l;` line is there. The `extra` field of `Look` is already available, so I can use it to pick eyeball variants. An odd `extra` tints the white toward the monster's colour using `Light(l.colour, 0.7)`. An `extra` of 2 or more draws a darker upper half-disc over the eye as a lid, plus a narrow ellipse in `kInk` as a slit pupil. I'm not sure what range `extra` takes for eyeballs, so I should check `LookOf` to see whether the higher variants actually appear.

For the pincer jaw I want a real hole, not a triangle painted in some guessed background colour. Figures are drawn over different backgrounds, so no single fill colour would look right. I also can't easily use a fill rule on the pincer shape itself, because `Shade` fills and outlines in one step. So after shading each pincer I clear a small triangle with `CAIRO_OPERATOR_CLEAR`, then switch back to `OVER`.

Clearing straight onto the caller's surface would punch through whatever is beneath the monster. To prevent that, `MonsterFigure` draws the whole figure into its own group. The group is pushed just after `cairo_save` and popped to the source and painted just before `cairo_restore`, so the push and pop stay at the same save level. The cleared pixels are then only transparent within the figure, and the real background shows through when the group is painted. The cost is one extra intermediate surface per figure, which should be fine. The clear also removes anything already drawn in that spot in the group, including the pincer's own outline, and that is what I want. The body is drawn after the pincer loop, so I should check that it doesn't cover the jaw area again.

For the game over text I'm changing the style from `Font::SansBold` at 78 to `Font::Condensed` at 64. A test or visual check should render a crab over an opaque, non-white background and confirm that pixels inside the jaw match the background, not transparent or white. It should also render eyeballs with `extra` of 0 through 3 and confirm the four combinations of tint and lid.